The client cannot use TLS today. Users want a TLS mode for TCP sessions. Under Preferred, if the TLS handshake fails, the client should connect again once without TLS rather than fail outright. The connect should report success only for the attempt that actually worked.

Right now ConnectWith stores the settings and then runs the whole attempt inline: it opens the transport, does the handshake, and handles time-outs. At the end it sets liveSession_ and returns. There is one try and no way to run it again. Preferred mode needs a second try when the TLS handshake fails. So I am moving the attempt body into ConnectOnce. ConnectWith calls it, and if it fails and RetryWithoutTls() agrees, it sets tlsSkipped_ and calls it again. liveSession_ is then set once, from the final result. ConnectOnce clears tlsHandshakeFailed_ each time it runs, so the retry decision looks only at the latest attempt. Keeping the retry outside the handshake keeps every attempt on a fresh transport.

Authenticate has to leave TLS out when tlsSkipped_ is set. I still need to look at how RetryWithoutTls limits itself to Preferred and to a failed handshake. A test should sweep faults at every byte. Under Required, a cut-short TLS handshake must end in 2026. Under Preferred, the client must reconnect exactly once without TLS.